InBufferCount on the MSComm serial control undercounts when the application's event loop is busy. Bytes the serial driver has already received, but that have not yet been read into the port, are left out. Code that polls the count to decide when a reply has arrived can stall or misjudge. The count should include everything the device has sent.

Today MSComm::InBufferCount calls takeArrivedBytes and returns inBuffer_.size(). That only covers what QtSerialIo::readAvailable hands over, which is what QSerialPort has already pulled into its own buffer through readAll. QSerialPort fills that buffer from the event loop. If a caller sits in a tight polling loop without returning to the event loop, bytes sit in the OS driver and the count misses them. I'll add a pure virtual on the I/O interface that reports bytes waiting in the driver, and add that figure to the count. Forcing a read with waitForReadyRead would be the other route, but it blocks and changes timing for callers, so a read-only query is gentler.

On Unix I'll use FIONREAD ioctl on port_.handle(). On Windows I'll use ClearCommError and COMSTAT.cbInQue. Any other platform returns 0, and a closed port or a failed call also returns 0. The test double's readAvailable takes everything, so its override returns 0. A test should check that the count still equals the buffered bytes with the fake. Whether ClearCommError clearing error flags matters elsewhere still needs a look.